The canvas test suite for the mesh viewer is unreliable. The frame-waiting helper does not report failure properly as a boolean. The LOD-scale check expects double precision from a camera that stores the value in single precision. The shift-wheel limits test fires dozens of small wheel events without letting any frame render, and never checks the exact field of view after each step. The hover test relies on a synthetic cursor move that may never reach the widget. I want these cases to pass or fail for real reasons, so that the suite can be trusted in unattended runs.

Right now `waitFrames` computes a target frame number and calls `QTRY_VERIFY_WITH_TIMEOUT`, then returns true. On failure, Qt's verify macros do a bare return, which does not fit a function that returns bool. Callers that wrap the helper in `QVERIFY` therefore never get a meaningful false. `QTest::qWaitFor` with the same 20000 ms timeout returns the predicate's outcome, so the helper can simply return that, and callers get a real pass or fail.

The wheel-distance test compares `getLODScale()` against `lodScale * lodScaleFactorForDistanceChange(...)` with a tolerance of 1e-9. The camera keeps its LOD scale in single precision, so a float round trip alone can exceed that bound. I'll loosen it to 1e-6 and add a comment saying why, so nobody tightens it again. The same reasoning applies to the factor bounds in the shift-wheel test: 0.01 and 1.99 with 1e-6 slack instead of 1e-9.

The shift-wheel test currently sends 40 events of +240 and then 80 of -240, checking the LOD factor bounds on the way up, that the field of view stays at or below 85 and at or above 0.1, plus the end values. No frames render in between, so the camera never refits its near and far planes to the scene between zoom steps. That probably leaves the per-step LOD factor computed against stale state. The small steps also hide whether clamping lands exactly on the limits. I'd rather drive a few large steps of ±1200 from a table and `QCOMPARE` the exact field of view after each one: 85, 25, 0.1, 0.1, then 60.1. That covers hitting the upper clamp, moving back inside the range, hitting the lower clamp, staying clamped when pushed further, and leaving the lower clamp by a full step. After each step I check the LOD factor bounds and wait two frames so the camera can settle. The expected numbers follow from the canvas's own step size and its clamp, so I need to double-check the starting field of view after `showGround`.

Last, the hover-signal test uses `QTest::mouseMove(canvas_, QPoint(100, 100))`. That can move the real cursor rather than deliver an event, and on some platforms nothing reaches the widget, so `eyes` stays empty. Building a `QMouseEvent` of type MouseMove at (100, 100) with no buttons and sending it through `QApplication::sendEvent` delivers it synchronously. The following check that `signal_cameraPositionChanged` fired becomes deterministic.